The item count for the account list goes stale. When the passwords list opens or its query re-runs, the displayed count does not follow. It should always match the rows actually loaded, so that users are not shown a misleading number of accounts.

In the TDM constructor, the data-change handler on qryPasswords ignores the DataChange argument and only calls DSPasswordsDataChange. Nothing in that path refreshes the item count, so when the dataset is opened or re-queried, UpdateItemCount is probably never reached from it, and the count keeps whatever value it had before. The fix is to read the DataChange reason in the lambda and, when it is Reloaded, call UpdateItemCount after DSPasswordsDataChange.

I limit the call to the Reloaded case rather than every change. Scrolling or editing fires the same handler, and those do not alter the row count, so recounting there is wasted work. Inserts and deletes are probably already handled elsewhere, which still needs a check. A test should open the passwords query, then re-run it with a different row set, and confirm that the count matches each time while plain navigation leaves it unchanged.